The online item grid picks up live OPC UA values by polling the helper process on a fixed timer, even when nothing has arrived. That wastes work while idle and adds delay before a value shows. The owner of the helper client should instead learn, while an event loop runs, that the helper has written output or ended, so it can read promptly and stop polling on a timer.

Today HelperClient only reads the helper's stdout when someone calls PollEvents or Answer; PollEvents does a zero-timeout waitForReadyRead and then drains complete lines from m_buffer. Nothing tells the owner that data is waiting, so the grid has to poll on a timer. QProcess already emits readyReadStandardOutput and finished under an event loop, so I'll connect both in Launch to a small lambda that calls a new onOutput callback. It is only a hint, and it must not make requests of the client. Emitting from a signal is better than a client-owned timer because it costs nothing while idle and fires as soon as the pipe has data.

There are two catches. First, PollEvents itself calls waitForReadyRead, and that can emit readyReadStandardOutput synchronously. The client then hears about data it is about to take itself, which would trigger a needless second poll. So I set a m_polling flag around that call and suppress the hint while it is set. Second, Answer reads lines until it finds its reply. Any event lines that arrive in the same read are already counted as "heard", but they are still sitting in m_buffer. No further signal will come for them, so when Answer returns and a newline remains in the buffer, it calls onOutput so the owner runs PollEvents. A test should check three things: a hint arrives when the helper writes, no hint arrives from inside PollEvents, and buffered event lines left after Answer still produce a hint.